When a design is closed, or ended to go back to System Select, while a sheet or alert is still open over it, only the windows go away. The sheet's own Cancel never runs, so its state and the shell's "sheet showing" flags linger into the next design, and keys or events can stay intercepted. Closing a design should first end any open sheet properly, and an unanswered alert should simply go away without its OK taking effect.

Right now closeDesign and endDesignForSystemSelect loop over their window list and call platform::closeWindow on each. That tears down a Vent Design sheet, an Initial Setup sheet, the Speaker Connection, Passive Radiator or Page Setup sheet without running their cancel handlers. SheetWndFlag, InterceptEvHnd, InitSetSelFlag, RespWndShowFlag, the connection's SpConSel and the shown alert kind are left as they were, and a vent being designed is never put back. I want one helper in the close-windows code, closeDesignWindows, that first ends the sheets and then closes the given windows. CloseWindows, closeDesign and endDesignForSystemSelect all use it, so no path that ends a design skips this step. Order matters: the Initial Setup sheet over Vent Design has to be cancelled before the Vent Design sheet, because its Cancel brings that sheet back and that sheet's Cancel then restores the vent. An open alert closes without its OK running, since that OK may compute the nearest box for a design that is going away. After that the flags are reset unconditionally.

Separately, when the user answers Don't Save in the unsaved-changes question, NavAskHandler should call DontSaveAnswered before running the action. It probably lets the unsaved-changes logic know that the answer was given before the design closes. I still need to check exactly what it resets.

Tests should close a design with each sheet open and check that the flags are cleared and that the following design starts clean.